When a table is restructured and the copy falls back to copying record by record, every database error on a value or a record is swallowed. A disk that fills up mid-copy is therefore treated like one bad record. The copy carries on, and the old table can be replaced by a partial one. Errors that concern the whole file, such as a full disk, damage or a lock, should stop the copy, leave the old table and its records intact, and show the error to the user.

CopyRecordByRecord wraps each SetValue in a try that catches any DbError and ignores it. Each record's Update sits in a second try that cancels the edit and moves on to the next source record. That is right for a value that is too long, a duplicate key or a type clash, because those only cost one field or one record. It is wrong for file-level failures. A full disk raises an error on every later Update, each one is dropped, and the caller probably goes on to drop the old table and promote a truncated copy.

My plan is to split errors by number into a small set that concerns one value or one record, and to rethrow everything else from both catch blocks. The set is 3022, 3113, 3163, 3265, 3315, 3349 and 3421. In the record-level catch I still cancel the pending edit before rethrowing, so the destination recordset is not left in edit mode. I chose an allowlist of per-record errors over a denylist of file errors. An unknown error then stops the copy instead of quietly losing data. Whether the caller's cleanup drops TEMP and reports the error probably needs a check.

The test builds Vehicle with 2000 rows. It then caps PRAGMA max_page_count at the current page count plus 4, so the new table fits but not its records, and runs TblSetup. It should pin down several things: exactly one dialog titled "KblW.TblSetup" whose text contains "(3035)", the old table still has 23 fields and 2000 records, and no TEMP table is left behind.